The stock alarm benchmark compares the program's search against a plain SQL query. That query only sums the stock on hand per name and size, but the alarm search also reads the products that have a limit set for the chosen mode. The comparison is therefore unfair and the 1.3× target is measured against too little work. The baseline should do the same reading the program does, in both modes.

BM_StockAlarm sets the mode by putting edxx's current index to state.range(1) and clicks sbsearch. runAlternately then times that search against one fixed query. The query groups cqstockflowtotal rows with FLines>0 by fxinghao and fguige and sums FQty. That query ignores the mode, and it never touches cqproduct. The program also has to read the products whose limit for the mode applies (their unit and their min and max stock), so the baseline is cheaper than the real work. The file's header comment describes the alarm the same partial way.

I'll make the plain query select from cqproduct and left join the per-name-and-size sum as a subquery. A left join keeps products that have no stock flow, and the alarm probably still has to show those. The filter is p.FMinStock>=0 for mode 0 and p.FMaxStock>=0 otherwise, put in with QString::arg. The results are ordered by FXinghao, FGuige, FUnit and FModelID so the plain run sorts as the program probably does. I'm guessing at the >=0 test for "has a limit", and I still need to check it against how the program reads the limit. The header comment also needs updating to say the baseline covers the products of the mode's limit plus stock on hand. What should stay fixed is that each mode compares against a query with matching rows and columns.